An undamped simulation that starts with the magnetisation already at rest runs until the step cap even though nothing ever moves. It should finish by itself in that case. The test of the undamped "ask first, then run" path must still reach the cap.

In UndampedDefaultMethodRunAsksFirst, after the user answers Yes, ApplyButton_Click is expected to return RunEnd::Stopped with more than 2000 steps run and exactly one message shown. The test leaves El(0, 0) in whatever state the fixture gives it. The old comment assumes an undamped run "would never end" on its own. Once a run can finish when the magnetisation sits still, which I infer is changing elsewhere, an element at rest would end almost at once. Then both the Stopped result and the step count would fail.

Rather than loosen the expectations, I keep the test doing its job: proving that an undamped run that never settles is stopped by the cap. Before clicking, I set El(0, 0).Mx = 0.8 and My = 0.6. That is a unit vector away from its rest, so undamped it precesses for ever. I also reword the comment to say this. The checks before Yes (ran == 0, RunState == kIdle, SimTime == 0) stay untouched, since nothing runs before the answer.